The decoder loses words when tape speed changes suddenly, for example where a worn belt slips and catches. The clock loop's period correction is deliberately slow, so after a step of a few percent the next word is read at the old bit period. Its later bits drift out of step, the stop bits fail, and the word is lost or marked suspect. The decoder should follow such steps on quiet audio without giving up its present behaviour in hiss, where extra readings or fast period corrections frame noise and raise bit errors.

Today `steer` runs a second-order loop. The edge moves by `share * edge_gain * error`, and the bit period moves by `share * share * period_gain * error / bits`, where `share` comes from `gain_share` and shrinks as `timing_noise` grows. To estimate that noise, `change_scatter` fits a straight line through the word's tone-change errors against bit position and returns the residual variance. It computes the slope of that line and then throws it away. That slope is the word's own bit period minus the clock's, measured directly within one word. The loop only learns the period through the mean error, divided by the word length and scaled by `period_gain`, so a 2 % step at 600 baud leaves the next word about half a bit out.

My first step is to keep the slope. `change_scatter` becomes `fit_changes`, which returns a `ChangeFit` holding both `slope` and `scatter`. `scatter` defaults to -1 and `slope` to 0, so a word with fewer than three changes, or one that did not frame, still reads as "too few to tell". `steer` takes the scatter from the fit as before. On quiet audio only, it then adds `slope_gain` times the slope to `bit_samples`: `timing_noise` must be at or below `quiet_timing_variance`, and this word's own scatter must be non-negative and within the same bound. The slope is added before the clamp to `period_range`, so the existing bounds still hold. I take half the slope, not all of it, because the slope of a few changes is itself noisy. I gate it on quiet because, combined with the loop's shrinking gains in hiss, using the slope doubled bit errors at 10 dB Eb/N0. The alternative of raising `period_gain` would hurt noisy audio in the same way and would still lag a single step.

The slope fix helps the words after a step, but the word straddling the step is still read at the old period. By the stop bit it can be 0.45 bit out after a 4 % step. So in `check_predicted`, after the existing jump re-read, a word that lacks stop bits on a quiet clock is read again. The new `reread_stretched` tries periods 2 % and 4 % longer and shorter, all at the same edge. It takes a reading only if it frames and its `reading_score` beats the current best by `jump_margin`, and it adopts the period of that reading. Each candidate is scored against the best reading so far, so a later stretch has to beat an earlier winner too. The quiet gate matters here as well: in hiss, four more readings of every bad word would frame noise.

The `is_jump` flag becomes `is_reread` and covers both kinds of re-read, so `word.is_reread` reports either. Only the start-edge jump increments `clock.jumps`, so the verbose "timing jump(s)" count keeps meaning what it says. A stretched re-read that finds the line idle still falls through to the `bits.is_mark[0]` handling unchanged.

One edge case is that `reread_stretched` compares `best_period != clock.bit_samples` to decide whether anything changed. That is exact, because the period is only ever assigned from a stretched value. The clamp in `steer` can still cap the adopted period on the next word. A fit whose `spread` is zero leaves `slope` at 0, so it contributes nothing.

For testing, the decoder test conditions gain a "speed steps" signal. It is resampled in pieces of 10800 samples at speeds 1.0, 1.02, 0.98 and 1.01 in turn, like a slipping belt, and it should decode cleanly like the other conditions. The existing noise condition guards the quiet-only gating. Some unrelated formatting of long lines in the driver and its test comes along with this work.